The options dialog names its widgets by building a local table of widget/name pairs and looping over it to set each object name. This probably repeats the same boilerplate used by other forms. Naming should go through one shared routine so every form names its parts the same way and the per-form code stays short.

Right now TOptionsForm::NameControls declares a local array of std::pair<QObject*, const char*> entries, from PageControl1 and OKBtn through BtnRemoveAssoc. It then walks the array and calls setObjectName with QLatin1String(name) on each entry. After that it names the buttons in rgSelectedFamilyItems from their group ids. The pair-table-plus-loop part is generic, and other forms probably carry the same few lines. I'd rather call one shared helper from uPartNames.h than keep copies that can drift apart, for example in how the char* is converted to a QString.

I'll pass the same braced list straight to NameParts. That means the helper has to accept an initializer list of object/name pairs, and I still need to confirm its signature matches these element types. The dynamic naming of the radio-group buttons stays as it is, because the helper doesn't fit that case. A test should check that the listed controls, and the rgSelectedFamily buttons, keep exactly the object names they have now.